Nested updates are too strict and still fragile. An update begun on a thread that is already inside another update or a connection exchange is always refused. That includes a signal handler updating a different object whose turn is free. A module's own update hands over to the base's send through a separate `_send_in_turn` path instead of through `update`. When a send fails, the give-back misses lists that were written whole. When the interpreter ends a daemon thread inside a setter, that unwinding is turned into an error. A nested update should go ahead when it is safe, and be refused only when the object's turn is held.

Today `UpdateTurn` and `ThreadSend` share one thread-local counter. If any update or exchange has begun on the thread, a second one is refused at once with EngineError. The only exception is a connection send whose `handed` object matches what the update marked with `hand_over`. This keeps a thread from blocking on a lock it already holds. But it also refuses a signal handler that updates an unrelated object with a free turn. The `hand_over` marking exists only so that the update's own send can get through the connection's check, and that handshake is brittle. A module that holds the turn (a chart packing series, a tensor adding arrays) then calls the base through `Kobj._send_in_turn`, a second entry point beside `update`.

I want the rule to depend on the object's turn, not only on the thread. An update begun inside another update or exchange is nested. A nested update never waits: it takes the object's `_sending` lock if the lock is free, and is refused at once when the lock is held, whether by its own thread or another. That still prevents self-deadlock, nesting into an update of the same object, and sending ahead of the interrupted message. It lets independent work through. `UpdateTurn` gets a `nested()` accessor. It also gets a joined form with no lock of its own, so the base's update that a module's update ends in joins the turn already held instead of taking it again. That is why `send_in_turn` now documents the base's `update`, and the `_send_in_turn` name is dropped. The thread state becomes a depth, a nested flag and the object currently being joined. `outer_nested_` restores the flag when a turn ends. I chose this over widening the `handed` exception because the joining rule states the real relation directly: the same object, inside its own update.

The connection's entry becomes a plain `ThreadExchange` that refuses nothing. It only marks the thread, so that an update begun inside it from a signal handler counts as nested. Which sends to refuse becomes the connection's own decision. It raises that refusal through a new `refuse_send(text)` helper, which raises EngineError from kovrel.socket. `hand_over` goes away, and every caller of `ThreadSend` and `hand_over` needs a look.

The give-back after a failed send also needs widening. It cannot tell apart two kinds of write. One is a plain field written with the value the message already holds. The other is a list written whole into a message that held none of that list. So `note_plain_write` becomes `note_written`, taking a `py::handle`. The legacy graph's `points` setter calls it after `replace_floats`. Outside a send the object has no `_written_in_send` of its own, and the base's class attribute None shows through. The tensor module stops appending arrays one at a time and withdrawing them on failure. Instead it encodes every array first and adds them all in one extend, so no other thread's write can fall between the count and the addition.

`guarded` now rethrows `ThreadEnd`, the unwinding by which the interpreter ends a daemon thread that wakes while finalizing. With `noexcept` on `run_setter` and `run_clear`, that rethrow would call terminate, so `noexcept` has to come off both.

Tests should cover several cases. A signal-handler update of another object succeeds. One of the same object, or of any object whose turn is held, raises EngineError without blocking. A module update ending in the base `update` sends once, without deadlock. After a failed send, a list written whole is restored correctly. A tensor call that fails while encoding adds nothing.